The shell's state cannot shut down its task workers before the router, services and endpoint that their tasks use go away. Workers should be stoppable early and more than once. A task spawned after stopping must not run, but its page request must still get an answer.

Today the TaskRuntime destructor is the only place that stops the workers. It swaps the unrun queue out under the mutex, wakes the workers, joins every worker unconditionally, and lets the unrun tasks die afterwards so that their requests answer through their responders. Shell::State relies on declaring `tasks` last so it is destroyed first. I want the bridge key owned by State instead of the run-wide accessor, and `tasks` built before the router that is handed a pointer to it. That reorder means I need an explicit shutdown.

I'll move the destructor's body into a public `stop()` and call it from both the destructor and `~State()`. To make a second call harmless, the join loop only joins workers that are still joinable. The test should pin down two things. After `stop()`, a spawned task is dropped without running. Its request is still answered with the "ended without an answer" error. A second `stop()` must also be harmless. This test file's router include also moves to `shell/commands/`.